When a guide download starts with a successful HTTP status and then fails, the user is always told the server stopped sending the guide before the end. That is misleading when the body actually arrived but was damaged, for example gzip that isn't really gzip. The message should tell a cut-off transfer apart from a guide that arrived corrupted.

Today `ProblemOf` returns an `HttpProblem` for any non-zero, unsuccessful status. For a successful status it always returns "o servidor parou de mandar o guia antes do fim", whatever `reply.error()` says. That wording only fits a connection that was dropped or timed out. Other network errors that come after a 2xx, such as a content decoding failure on a bad gzip body, get the same message, so the user is sent looking at the server instead of the data. I want to keep the existing sentence for `RemoteHostClosedError` and `TimeoutError` and report every other error as the guide arriving damaged. That message will include the numeric `reply.error()` value, so someone diagnosing it still has the precise error without my needing a sentence per error code. Inside the successful-status branch, the first return value stays false, as it does now.

The test server probably needs a mode that sends a 200 with a gzip header over data that isn't gzip. The cut-download test should then check that this case produces the "o guia chegou danificado (erro " … " da rede)" text. The exact number is probably left out of the check because it depends on Qt. That test should also go on confirming that a cut download never replaces the saved copy.